A channel today ends only when its receiver or its last sender goes away. Nothing else can stop it. When the manager is dropped, a listener thread keeps waiting, and keeps applying values, for as long as some writer still holds a sender, even if nobody can read the circuit any more. I want a way for a third party to close a channel from outside without owning either end. Closing should drop whatever is queued, wake a receiver that is blocked waiting, and make later sends come back to the caller as undelivered.

Right now a receiver sees its channel as disconnected only once every sender is gone. The manager's listener threads therefore live on while any writer holds a sender. The manager wants to end them once nothing can read the circuit, so it needs something that can close a channel without holding a sender or the receiver. Keeping a sender copy or reaching into the receiver doesn't work: the writer's sender is out of our hands, and the receiver belongs to the listener thread. So I'm adding a small closer that is built from a receiver. The closer should not keep the channel alive, which is why it reports `expired()` once both ends are gone. Calling `close()` on an expired closer must then do nothing.

The behaviour to pin down is this. After `close()`, messages already queued are dropped, not delivered, so `receive_all` returns false and leaves the batch empty even though a sender still exists. `sender.connected()` turns false. `send(3)` hands back `std::optional<int>(3)`, the same way a send to a gone receiver does. The closer is not expired while the ends live, and it is expired after both are moved out and destroyed. A second block of the same test runs a receiver blocked in another thread, synchronised with a `std::barrier`. It checks that `close()` wakes that receiver and that it sees disconnection, which means the close has to notify whatever the receiver waits on, not just set a flag.

Separately, the bound trait's `fold` hook now also receives a `Rule` object from the bound. The `Weighed` test bound therefore declares an empty `Rule` and takes it as a third parameter, and the channel's own call to fold probably has to pass one. The existing fold test should keep its counts unchanged.